The pixel-format tests build their expected PIXELFORMATDESCRIPTOR values from positional brace lists, so each number only means something if you count the fields of the Windows struct. That makes the expectations hard to read and review, and easy to get silently wrong. The tests should state, by field name, exactly which descriptor fields they expect to be set, while checking the same things as before.

Two places in this test file build a PIXELFORMATDESCRIPTOR from a positional aggregate list. The expected descriptor in the PixelFormatRequest test is {40, 1, 0x24, PFD_TYPE_RGBA, 24}, which maps to nSize, nVersion, dwFlags, iPixelType and cColorBits, with iLayerType then set by name. The layout helper returns {0, 0, 0, 0, 0, r, r_at, g, g_at, b, b_at}, relying on the five leading zeros to land r on cRedBits and the rest on the shift and bit fields that follow. Nothing checks the field a value actually lands in, and a reader has to count against the struct declaration. Compilers may also warn about missing field initializers with this form.

I plan to value-initialize each descriptor with = {} and then assign the fields by name. I'm not using C++20 designated initializers because they would need a newer language standard than the project may build with. Zeroing everything first matters: the PixelFormatRequest test compares whole descriptors with memcmp over sizeof a, so every field I don't set must still be zero, as it was with the partial brace list. The values stay the same (40, 1, 0x24, PFD_TYPE_RGBA, 24, and the six colour arguments), so the tests keep checking the same behaviour and need no new cases.